Command arguments arrive as JSON text, and a raw NUL byte inside that text is not reliably refused today. The JSON reader treats NUL as the end of its input, so something like `true`, a NUL, then junk can be accepted, and a NUL inside an args object can cut it short unnoticed. JSON allows no raw NUL anywhere, so any such text should be rejected as malformed. Separately, secret strings such as passwords are decoded apart from ordinary strings. They must give the same value and the same error text as ordinary strings for every input, valid or not.

`parse_json_capped` hands its text to nlohmann's reader, and that reader stops at a NUL byte as if the input had ended. So `"true\0junk"` comes back as a valid `true`. `CommandArgs::parse` splits the args object with its own `Scanner` and parses values through the capped reader, so a NUL can sit in a key, in a value, after a comma, or at the very end without being noticed. JSON permits no raw NUL anywhere: between tokens it is a stray byte, and inside a string it has to be written as `\u0000`. Refusing NUL is therefore correct on the grammar and costs nothing.

I could teach the `Scanner` about NUL and rely on the reader to catch the rest, but each place that walks the text would then have to agree, and the reader's end-of-input behaviour would still lurk underneath. A single check for any NUL byte at the top of `parse_json_capped` is simpler. It returns the same "invalid JSON" the reader gives for other garbage. `CommandArgs::parse` needs the same check before it scans, because the `Scanner` alone can skip past a NUL. There it fails with the existing "malformed JSON object" message for the command, so callers see no new error text.

The tests should pin NUL in each position: after a complete value followed by junk, trailing the closing brace, before a comma, between a key and its colon, inside a string, and inside an array. I'll write the expectation as "parse fails, or looking up `a` fails, or reading it as bytes fails". That states the real requirement, that no accepted value leaks out, without depending on which layer refuses. A direct check that `parse_json_capped("true\0junk"s)` errors with "invalid JSON" fixes the reader-level behaviour. The inputs must be built with `std::string` literals, or the NUL would end a C string early and the test would prove nothing. I'll keep `" { } "` accepted, so the check doesn't reject harmless whitespace.

The second concern is `secret_string`. As I understand it, it decodes with its own reader so a password never lands in the generic value tree or gets copied around. That only works if it agrees exactly with `string()`. The best test feeds both the same token and requires them to agree on success, on the decoded text, and on the error string when either fails.

The tokens need to cover plain text, the empty string, and every simple escape, including `\/`, `\b` and `\f`. They also need `\u` escapes with a surrogate pair and an escaped `\u0000`, plus raw multibyte UTF-8. On the failing side I want lone high and low surrogates, a high surrogate followed by a non-surrogate, a bad hex digit, an unknown escape, and a raw tab. I also want truncated, overlong, encoded-surrogate and beyond-U+10FFFF UTF-8, plus a number, `null` and an array, which must all produce the same "invalid type" wording. A missing key has to give the same "missing required key" error as well. `ASSERT_EQ` on `ok()` comes first so a mismatch doesn't go on to dereference an error.

Other pieces follow from this. `CommandArgs::parse` probably grows an option to wipe its stored text when the args object is destroyed, since it keeps the raw text. Exports should reject a filename containing NUL, because the system call would quietly truncate it. Whoever calls `parse` needs a look for the new argument. While editing, I'm also rewrapping the long test lines and string literals to the project's column limit so the formatter stays quiet. The message texts don't change.